TemplateServer and SandboxServer each carry their own copy of the same port-binding logic. That logic binds to any free port when the configured port is 0, and otherwise binds to the exact port, with matching error messages in both. The duplicate should become one shared routine so the two servers cannot drift apart, while the behaviour and error texts stay as they are.

Today TemplateServer::bind branches on impl_->opt.port. When the port is 0 it calls bind_to_any_port and fails with "cannot bind <host>" if the result is not positive. Otherwise it calls bind_to_port and fails with "cannot listen on host:port (port in use?)", or records opt.port. SandboxServer::bind repeats this almost word for word. I'll put one function next to guard and refuseOtherBodies in the services header, since that is where shared httplib::Server setup already lives. It returns the bound port, or 0 with the reason written to error. Each bind then stores the result and returns port > 0.

One edge: the old code stored whatever bind_to_any_port returned, which could be negative, into port before failing. Now a failure stores 0. Callers reading port() after a failed bind see 0 instead of possibly -1, which is probably harmless. Tests should pin down that port 0 yields a positive ephemeral port, and that an occupied fixed port gives false with the "port in use?" message.